When the prominent copy button is disabled, it still shows the strong prominent fill and highlighted text, so it does not look disabled. It should look like any other disabled button, and keep its prominent look while the window is active or inactive.

Right now takePalette sets QPalette::Button to Style::prominentFill and ButtonText to HighlightedText with the single-argument setColor. That overload writes every color group, Disabled included, so a disabled ProminentButton keeps its accent fill. The cause is that the Disabled group gets overwritten, not that the colors are wrong. I mean to set those two roles only for the Active and Inactive groups and leave Disabled as the application palette has it. That way a disabled button reads like any other disabled button without my choosing disabled colors myself. I take the text color from the same group's HighlightedText so each group stays consistent.

The app test reads the copy button's colors with the group-less color(), which returns the current group. I should make it ask for the Active group explicitly, so the 4.5 contrast check stays well defined. It is probably worth giving the copy button focus in the warning screenshot, so the picture shows how the default action looks when focused. Letting the screenshot folder come from an environment variable helps compare the pictures.